Archives opened inside other archives in `vyn view` are copied whole into memory, both to list them and to serve their members. That caps how big a nested archive can be and wastes memory in the cache. Nested archives should be listed and read straight from the input's file. Downloads of members deep inside nested archives should also honour a single Range request.

Today ListArchiveImage takes the nested archive's bytes as one span. It lists them through the plug-in's memory listing. For each member whose position and size fit inside the span, it classifies that member by a head of up to kHeadSize bytes cut from the span. The view server's NestedArchive keeps that whole ReceivedBlock alive in the LRU cache so members can be served later. Every nested archive therefore costs its full size in memory. A member several levels deep is served out of an in-memory copy, and that does not fit well with range downloads.

I'm replacing it with ListArchiveExtent, which takes an ArchiveExtent: a path, an offset and a size within the input's file. The header includes archive_extent.h for this type. The listing hands the plug-in only the directory, through ListExtent. Each member's head is read with ExtractFromExtent. A member that runs past the archive is still listed as data, so the damaged-member case keeps its old meaning. The one caller in the server now records the extent instead of the image. It costs the cache only the members' records and their names. It reports a member extending beyond its container as a 422 before listing. Tests should pin down byte ranges served from archives two levels deep and through LOOP.ARC twice, including a 416 past the end and a malformed header falling back to the whole member.